Three of the poll tests in the Dovecot IMAP suite each repeat the same setup and call. They take the provider's account, set its sync cursor to the baseline the provider reports for a first fetch, and store it. Then they call pollAccount with the storage, the provider, a no-op event callback and the current-time function. The repetition buries what each test is really checking and invites drift when one copy changes. Fold the shared setup and the poll call into the fixture so the tests read as their intent, with behaviour and assertions unchanged.

Today the fixture already has helpers for delivering mail, fetching with bodies and listing the subjects in a mailbox. Polling, though, is written out in full in the tests. Three of them build an account the same way. They copy provider->account(), assign syncCursorRaw from provider->fetchNewMessages(std::nullopt).newCursor.raw, and call storage.insertAccount. Those three are the body-rule case table, the dropped-texts retry test and the envelopes-with-structures test. Each then calls pollAccount(account.id, storage, *provider, [](const ScannerEvent&) {}, &Date::now), sometimes twice in one test. The long argument list pushes the expected PollSummary onto a second line, and the actual subject of each test gets lost.

The need is readability and a single point of change, not a bug. If the way a test account reaches its baseline ever changes, it should change in one place. I'll add two protected fixture methods next to fetchWithBodies. storedWithBaseline takes the storage, does the copy, cursor assignment and insert, and returns the stored Account. poll takes the storage and the account and forwards to pollAccount with the no-op callback and &Date::now. Both use the fixture's current provider member. That matters: two of these tests replace provider with makeProvider(user, client) wrapping a DroppedTexts or CountingPollCommands client before building the account. The helpers must read provider at call time, and as member functions they do.

I could have made poll take only the account id, or keep the account inside the fixture. Passing the storage explicitly keeps each test's InMemoryStorageClient local and visible. Each test still makes its own storage, and tests that inspect it afterward, such as findAccount(storage, account.id), keep working unchanged. Returning the Account by value lets the tests hold it as const. The tests only read account.id and account.syncCursorRaw, and the retry test compares the stored cursor against account.syncCursorRaw to show that a failed poll did not advance it. That comparison still needs the baseline value captured at insert time, which the returned copy provides.

Ordering is the edge case to watch. storedWithBaseline calls fetchNewMessages before anything is delivered, so the baseline cursor sits before the test's mail, as it does now. In the envelopes test, client->commands.clear() runs after the baseline fetch and the deliveries. The baseline fetch's commands therefore still never reach the counted map, which stays exactly {"envelopes with structures", 1}. In the DroppedTexts test, client->drops = 2 is set after setup, so the baseline fetch is not affected by the drops.

Nothing outside this test file needs to change. pollAccount's signature, PollSummary and the provider interface are used exactly as before. Any other test in the file that polls with a different callback or clock should keep calling pollAccount directly, and I'll leave those alone.

The existing assertions are the check, and none of them change. The case table still expects PollSummary{1, 1} or {1, 0} per phrase. The retry test expects a throw, an unchanged cursor, then {1, 1} with "spam" in Junk and INBOX empty. The counting test expects {2, 1} and one combined envelope-and-structure command. If all of these pass as before, the refactor has kept the behaviour.